The settings-file reader is the only home of two general helpers: the strict decimal-integer parser and the routine that replaces a file's content through a temporary file in the same folder, keeping owner, group and mode. Other parts of the program, such as the firmware update work, need the same careful file replacement and number parsing without taking on the whole settings-file reader. Both helpers should be usable on their own. Code that today finds the parser through the settings-file header must keep compiling, and settings files must be written exactly as before.

Today the settings-file source has WriteAllAt and ReplaceFile inside its anonymous namespace, and ParseDecimalInteger is defined there with its declaration in the settings-file header. ReplaceFile makes a mkostemp temporary named after the target with a leading dot, writes the content with pwrite and retries on EINTR, and gives the temporary the old file's owner and group (falling back to the group alone) or 0666 minus the umask for a new file. It then does fchmod and fsync and renames the temporary over the target. If the temporary cannot be created, it reports that errno in CreateError. Because all of this is private to the settings code, nothing else can reuse it. The only other choice would be a second copy, and that copy would lose the ownership rule for files first written by the superuser.

I am moving the code into two headers of its own: platform/decimal_integer.h for the parser and platform/replace_file.h for the replacement. I am not making the functions public from the settings header. That would tie the firmware side and any other caller to the settings-file reader only to get a file-system primitive. The settings source includes both new headers and calls them as before. Its in-place rewrite fallback for folders we may not create files in stays where it is, because it belongs to the settings-file policy. ReplaceFile has to keep its contract: the old status pointer, null for a new file, and CreateError that is set only when creating the temporary is the step that failed. The settings code uses that error to choose the in-place path, so I want that contract carried over as it is.

For the parser, the settings header gets an include of decimal_integer.h with a comment that it is kept there for code that has always found the parser beside the reader. That way no caller has to change now. The rules of the parser move unchanged. It takes an optional sign and then at least one digit, with no other characters. It stops early once the value passes INT_MAX + 1, so that INT_MIN can still be read while long digit strings cannot overflow. It rejects a bare sign and an empty string.

Other things to check: the settings source still includes cerrno, climits and the like. Some of these may now be needed only by the moved code, so I will look at which ones it still uses. The build must compile the new sources into every target that links the settings code, including test binaries. The new translation unit for ReplaceFile needs the headers that mkostemp, fchown, fsync and std::filesystem require.

Tests should pin the parser's limits: "2147483647", "-2147483648", "+0" accepted; "2147483648", "-2147483649", "-", "", " 1" and "1x" refused. For ReplaceFile they should check that the content is fully replaced, the mode is kept, a new file gets 0666 minus the umask, no dot-temporary is left behind after a failure, and CreateError is set when the folder cannot be written. The existing settings-file tests should pass unchanged.